The check that decides whether a backup text is a complete JSON document reads the bytes with wide comparisons, and the processor decides which kind is used. Today only the kind this machine picks by default gets tested, and the generated backups never contain a dash. The check now also has to report where every '-' sits. I want proof that each kind of comparison this machine can run gives the same answer as a plain reading: the same completeness verdict and the same dash positions, whatever size of piece the text arrives in. A wrong answer means a broken backup is taken as whole, or the reverse.

The `backup` helper builds a JSON object of about the requested size. Its strings are made from a fixed table of fragments: escaped quotes, runs of backslashes, brackets, "a", "é", a \u005c escape, "\/" and a space. None of them is a dash, so no generated text has a '-' in it. Any test that checks dash positions against these texts would pass with an empty list. I add "-" to the table. That also shifts the random stream for the existing cut test, which should still hold because the fragments are probably only placed inside strings. I still need to confirm that.

The new test builds one 40000-byte text from seed 23. It collects the dash offsets with a plain loop and asserts there are more than 100, so the comparison means something. The cases are the text itself and the text padded with two leading spaces and a trailing newline, both whole. The not-whole cases are the text with a stray trailing '-', the text with an extra '}', and prefixes cut at 1, 64, a third of the length and one byte short of the end. Each case runs for every way the machine reports it supports and for piece sizes 7, 64, 1000 and 256 KiB. That covers pieces smaller than a block, pieces equal to a 64-byte block, pieces that are not a multiple of a block, and a single piece larger than the whole text. Dash positions are compared only for the unpadded full text, where the expected offsets are exact.

Running every way means the test needs access to the list of ways this processor can execute and to a check entry point that takes a piece size and a forced way. It also needs the result to carry both the whole flag and the dash offsets as 32-bit positions. Those hooks probably have to be exposed in a detail namespace; I still need to look at how the dispatch is wired. A SCOPED_TRACE naming the way, the piece size and the length keeps failures readable.